When points whose ids contain letters are imported, they get a number, and the profile report names them by that number alone. A user then can't tell which surveyed point a warning is about. Examples are a cross-profile point lying far left of the profile line, or a deviating positioning code. These report lines should show the original id beside the number.

Today `computeStations` builds the left-of-line message from `numberText(point.puntnr)` only. `sortProfilePoints` does the same for message 1071 with `std::to_string(point.puntnr)`. Neither function knows about the ids the import assigned numbers to. I want the id-to-number mapping to travel down from `computeProfiles`, where the source path is known and `pointIdsBeside(source)` can load it. From there it goes through `rebuildProfiles`, `sortProfilePoints` and `computeProfile` as a `PointIds` parameter. The alternative would be for each function to look the ids up itself, but that means passing paths around, so I'm not doing it. The new parameters default to empty, so existing callers and tests keep their output: a point with no id in the map stays a bare number.

In the station message I add `ids.suffix` after the number, so the field formatting stays as it is. For message 1071 I use `ids.label`, and whatever is needed elsewhere is left for a later look. In this test I call `computeProfile` with a map for point 3 and expect "Point 3 (KERB3) in profile 7 deviates…", next to the existing expectation without a map.